When the keyboard focus is in the menu selector combo box (for example after a user opens and closes its dropdown with the mouse), pressing a digit key should still run that slot of the shown menu, just as it does when the main window has focus. The combo box must not swallow the digit to choose an item instead. This path needs end-to-end test coverage so that it stays working.

The existing end-to-end test, SlotKeysRunTheirSlotsOfTheShownMenu, types each slot key and checks with ExpectLaunched that the right name and file ran. It never moves the focus away from the main window, though. A combo box normally treats typed characters as item selection, so a digit typed while the selector has focus is probably consumed by the selector unless the app intercepts it. Slot keys need to behave the same whatever control inside the window holds the focus. The app-side handling of this still needs a look, and probably some change, in files other than the test.

For the test, I focus the rig and then click the combo twice through drv::ClickClient. That mirrors a real user and leaves the combo itself focused, which is better than calling SetFocus directly. After each click I wait on CB_GETDROPPEDSTATE, first for the dropdown to be open and then for it to be closed. Then I assert that the focus really is on the combo. GetFocus only reports focus for the calling thread, so I add a small helper that reads hwndFocus from GetGUIThreadInfo for the main window's thread. Finally I type "2" and expect kSampleSlots[2] to launch, continuing the running launch count.